The grouped index can only be built when the caller's enumeration hands each value by reference to storage that stays in place for the whole first pass, because it remembers where the first value of each group lives. Callers that produce values on the fly, such as temporaries or locals inside the enumeration, cannot use it safely. I want the index to be buildable from any enumeration that hands the same values in the same order on both passes, whether or not the values outlive the call.

Today `build` runs `forEach` twice. On the first pass it probes for each value's key. When a slot is new, it stores `&v` in `firsts` so that later probes can compare against `Traits::keyOf(*firsts[...])`. That pointer is only valid if `v` stays alive until the pass ends, which is why the comment demands storage that stays put. If a caller hands a temporary, every later comparison against that group reads a dead object. The upcoming index over dependency entries probably enumerates values that do not sit in stable storage, so that requirement is the obstacle.

The simplest fix is to keep what the probe needs, which is the key, and not a pointer to the value. I will deduce `Key` as the return type of `Traits::keyOf` on a const value, store a vector of those, and hand `probe` a comparator that returns `firsts[slot index]` directly. This also saves one `keyOf` call per comparison. The obvious alternative is to copy the first value of each group. That needs `Value` to be copyable and possibly large, while keys are small: a pointer for the entry traits, two words for a capability key. The `handed` slot list and the second pass stay as they are, and I will relax the comment to drop the stable-storage clause.

Storing `Key` in a vector means it has to be default-constructible and assignable. If some `Traits::keyOf` returns a reference, `decltype` yields a reference type and this will not compile, so I need to check the existing traits. A test should enumerate values as locals that die after each call, with several groups and repeated keys. It should then check that the counts and groupings match what a stable-storage build gives, and that the too-large-group error still fires.